The tree decoder for agent replies no longer builds the whole reply's JSON tree. It keeps only what it reads and reads some lists while it parses them. Nothing yet checks that this smaller tree still gives the same answer, or the same error, as reading the whole text's tree. The equivalence test should also compare the tree decoder against a whole-tree reading, and gain cases where the two readings could differ. It matters because the tree decoder is the reference that decodeResponse and the direct reader are held to.

Right now expectSameOutcome takes the tree decoder's outcome as the reference. It checks decodeResponse, decodeTakenResponse and, when it answers, decodeResponseDirectly against that outcome. But decodeResponseByTree no longer sees the whole text as a tree. It parses into a tree of only what the decoder reads, and list readers such as readStrings and summaries now take a ReadAheadLists pointer so lists can be read while parsing. If that pruned tree drifts from the full reading, every comparison built on it drifts with it, and no test would notice. So I want a second reference, decodeResponseByWholeTree, which parses everything, including members nobody reads. I want the tree decoder held to it in the test and in the fuzzer, which gets the same abort-on-mismatch check.

I could compare the pruned tree's structure directly, but the outcome is what matters. Comparing outcomes through the existing outcome helper puts answers and errors on equal footing, error paths included. So I add one EXPECT_EQ, placed first, against byTree.

The cases should aim where pruning and read-ahead can go wrong. The first is skipped members: a zero inside an unread member must still be parsed and checked even though the pruned tree drops it. So I add junk arrays of 0, -0, 0.0 and -0e5, plus a summary carrying an extra "x":0. The second is lists read as they are parsed. I need a key given twice inside an element, where only the last should count. I also need an element that fails in the middle of the list, followed by elements of the wrong type such as 5 and "s". The error must land on the first bad element, not on something later. Another case gives a whole list twice under the same member, once with the bad version first and once with it second, so the read-ahead result of the earlier copy must not win. The same patterns should reach the nested lists: fields with a bad isSecret, fieldNotFound's available with a stray [] or a repeated _0, and ambiguous holding [] and {} next to a sibling member.

I also add shapes the reader should refuse outright. These are a top-level array of objects, and status given as an array with unread k0 and k1 members next to it. A malformed list in a place nobody reads must not be read ahead and raise an error. The refusal tests elsewhere pin down the exact error kinds and paths. Here I only need all readings to agree, so each case keeps its existing flag for whether the direct reader is expected to answer.